Two problems come up when documents are issued and looked up. The first is that issuing an invoice fixes it for good. If a line holds characters that no installed font can display, they print as empty boxes, and nobody is told before it is too late. Before issuing, the user should see which characters will be missing and be able to stop. The second is that customers' order references are often not plain numbers, such as "PO-2024/17". Searching by order reference should accept any text, not only an integer.

At present ausgestellteDatei returns the archived file if one exists. Otherwise it calls Ausstellung::vorbereiten and renders the PDF straight away, with no check of the text. Once a document is issued its content cannot be changed, so a glyph no font covers ends up on the record permanently as a blank box. I want a check just before vorbereiten, after the archived-file early return, so documents already issued are not questioned again. A new helper, Zeichenpruefung::fehlende(a), returns one line per missing character, something like "Zeile 1: U+10FFFD". I show these lines in a warning question that defaults to No. If the answer is anything but Yes, I return an empty QByteArray, the same result a failed render gives, and the order keeps its status. I prefer asking over silently substituting characters, because the user may want to fix the line and try again.

zeigeAuftragByBestellNr currently asks for the number with frageNummer, which yields an int. BestellNr is becoming a QString everywhere: in the store interface, CII, the printer and the XML import. So the dialog switches to getText. I trim the input and treat empty text like a cancel. Older XML files wrote "0" to mean no order number, so the reader clears that value.

The tests should cover several cases. The find dialog sequence should now record getText. A product containing U+10FFFD should raise the warning question. Answering No should leave the order in Gespeichert. Orders with ordinary text like "Câble" should be issued with no question asked.